Several SQL test files each carry their own copy of the same setup. Each copy creates a database file in a scratch directory, opens a second component named "Db" on it, and registers and unregisters the SQL expressions. Each copy also has its own helpers for running a statement, opening a query and turning rows into text. These copies have started to drift. They differ in page size, in file system, in multi-user mode, and in whether the helper is called RunSQL or Run. I want one shared base for these tests so each test file states only what is special about it. The behaviour the tests check must stay the same.

Today KeptTableCalls derives straight from ::testing::Test and builds everything itself. Its SetUp registers the SQL expressions. It makes the file with a throwaway "Maker" component at PageSize 1024, then opens "Db" on the same file with the counting FaultyFileSystem and MultiUser set. TearDown resets Db and unregisters. It owns members for the engine scope, the scratch dir, the file path, the file system and Db. RunSQL and ValueOf each build a TQXLQuery against "Db". StatementScopes, RowIndependentValues and NestedSubqueryWork repeat almost the same lines, with small differences: no page size set, no custom file system, a different file name, and RunSQL versus Run.

The plan is to move all this into one shared fixture header, a SqlFileFixture in the testsupport namespace. It will own the engine scope, scratch dir, file, Files and Db, and handle the teardown. It will also provide Run, Opened (an opened query, which callers read through ->), and a RowTexts helper that formats rows. Setup becomes a single MakeAndOpen call. It takes a page size, with 0 meaning leave the default, and a callback that adjusts the component before it opens. KeptTableCalls passes 1024 and a lambda that sets the file system and MultiUser. StatementScopes passes 0 with the same lambda. The plain tests call it with no arguments.

I prefer the callback to a pile of flags such as useCountingFs or multiUser. The callback lets each fixture say exactly what it changes, in the words of the component itself, and the base stays small. A larger base with virtual hooks would also work, but a single call with a lambda reads more simply in SetUp. The one thing I must keep is the order: the callback has to run after the file name is set and before Open. Otherwise SetFileSystem would come too late, and the read and lock counts these tests depend on would be wrong.

Edge cases. ValueOf and RowsOf become one-line wrappers over Opened. The query object must live until the field is read, so Opened should return an owning pointer, and reading through it inside the expression keeps it alive. ValueOf can be static if Opened is static. The file names differ between fixtures, so the base picks its own name inside its scratch dir. That does not matter, because each test gets a fresh directory. StatementScopes takes a page size of 0 because it never set one. Passing 0 must leave the default alone, not write a zero page size.

Along with this I rename every RunSQL call to Run: in KeptTableCalls' CreateWide and in the two test bodies, and likewise in StatementScopes. The includes change to the new fixture header. In the other files the StorageTestUtil and FaultyFileSystem includes go, because the base brings them in. KeptTableCalls keeps its existing includes and adds the new one. NestedSubqueryWork's free SortedRows function can call RowTexts and then sort. RowTexts must keep the exact format: "|" between columns and "NULL" for null fields, since the expected strings depend on it.

Nothing new needs testing. The proof is that every existing test still passes with the same expectations. That covers the Kept < Afresh and Kept == KeptAgain read comparisons, and the Inside < Outside lock count. It also covers the per-row call bounds in StatementScopes and the row texts in the value and subquery tests. If a read or lock count moves, the setup order in the shared fixture has changed.